Several engine sources and tests no longer match the project's formatter output. Some lines are too long, some are wrapped by hand in ways the formatter would not use, and one block carries extra indentation. Bring them back to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the list of invalid endpoints handed to engine::ParsePeerEndpoint is wrapped at places the formatter would not pick. "1.2.3:80" can still fit on the line that ends with "[127.0.0.1]:1", so re-running the formatter moves it up and pulls the rest onto the next line. The other files show the same kinds of drift. In the peer tests, some calls run past the column limit and one EXPECT_NE is split when it would fit on one line. In TorrentBackend, the Report block inside the kFetched branch is indented one level too deep, and the alert_mask and global peer-class expressions are wrapped differently from the formatter's choice.

I will run the formatter over these files and not re-wrap by hand, so the result matches what the formatting check expects. Every edit is whitespace only. The bad-endpoint strings, their order, and the assertions stay exactly the same. No new test is needed. The existing tests only have to build and pass as before.